The song selection tree widget still names its own methods in PascalCase: AddNode, ClearNodes, BeginBulk, Node, FindKey, IsGrey, SetChecked and so on. Qt and the rest of the code, which is moving to lowerCamelCase, do not. Calls that mix the widget's methods with inherited ones like clear() or itemAt() read unevenly, and the two styles keep getting confused. The tree's public methods, static helpers and their header comments should follow the same lowerCamelCase style as Qt. Every node, key, index, bulk-loading, colour and check behaviour must stay exactly as it is now.

SongTreeWidget wraps QTreeWidget for the selection tree. It keeps a nodes_ vector indexed from 1, a keys_ map from key to item, and a list of pending roots. It also has a bulk mode in which new top-level items are held back and put into the widget all at once. Its own API is written in PascalCase. Inside its bodies these names sit beside Qt's camelCase calls, such as clear(), topLevelItem(), itemAt() and visualItemRect(). That mix is the whole problem. The behaviour is fine, but the naming is inconsistent with Qt. Callers such as the tick bookkeeping and the tree-building tests are also moving to camelCase, so the widget is now the odd one out.

Most renames are mechanical: addNode, clearNodes, beginBulk, endBulk, nodeCount, findKey, nodeAt, firstRoot, and the statics indexOf, keyOf, isGrey, setColor, isChecked and setChecked. The bodies do not change. Only the internal calls move to the new names: nodeCount inside the index lookup, nodeAt inside both mouse handlers, and the image helper that AddNode calls, which becomes treeImage. That helper lives with the tree images code, so its declaration and any other callers have to be renamed at the same time.

The one name I will not convert literally is Node(int). Lowercasing it to node() would clash with how the code is written everywhere else. Local variables and parameters are called node all over the code: the check propagation functions, the helpers in the anonymous namespace, and the test fixture's text() helper. A member function called node sitting next to locals called node is confusing at best. In a subclass or fixture that defines its own node variables it would shadow or be shadowed. So I will call it nodeFor, which also reads naturally as "the node for this index." The header comment above it should still say that indices run from 1 to nodeCount() and that anything outside that range gives nullptr. The range check itself stays as it is: index >= 1 and index <= nodeCount().

The new lowercase statics now share a namespace with QTreeWidget's own inherited members. I still need to check that none of them hides or overloads something inherited. indexOf, setColor and isChecked are the ones I want to look at more closely. The mouseDown and mouseUp std::function members are already lowercase and keep their signatures. The comments in the header that mention EndBulk should name endBulk instead.

All callers have to move at the same time, or the build breaks. That includes the selection window's check bookkeeping (mark, propagateCheckDown, and the rest) and the tree building code. The tests that call findKey and keyOf directly also need updating. Any other use of Node, FindKey, IsGrey, SetChecked and the rest elsewhere still needs a search. Because nothing keeps the old names as aliases, any caller I miss will fail to compile rather than misbehave quietly. That is what I want from a pure rename.

Since the behaviour does not change, the existing tree build and tick tests are the main guard, once they are written against the new names. A small test should still pin down nodeFor's bounds: it returns nullptr for 0 and for nodeCount() + 1, and the matching item for 1 and for nodeCount(). Another test should check that firstRoot returns the first pending root while beginBulk is active and the first top-level item after endBulk. A third should check that addNode still throws DuplicateKey for a repeated key, and that clearNodes resets indexing so the next node gets index 1 again.